When a run replaces many existing outputs, the final commit step is slow on some disks. Each replacement is renamed over its old file one at a time, and every rename frees the old file's blocks, which can take milliseconds each. With thousands of files the run spends a long time after all the real work is done, even when several jobs were requested. The commit step should use the run's job count as the rest of the run does. Failure messages, the order of settled results and the checks for outputs changed during the run must stay exactly as they are.

Right now commitReplacements first syncs each file system once, keyed by device, recording an errno per device in synced. It then walks m_waiting in order. For each replacement it reports a cannotWrite failure if that device's sync failed. It reports the "changed during the run" message if lstat fails or the identity no longer matches replacement.identity. Otherwise it calls replacement.file.replace, turning a nonzero error into cannotCreate. Successes feed their folder into a set for later folder syncing. All of this is serial. The rename over an existing file is where the time goes, because the filesystem frees the old file's blocks synchronously.

The per-replacement work is independent: each entry touches its own output path and its own file object. I can split it across threads without reordering anything visible. Every worker writes its results only into a failures vector indexed like m_waiting, so no two threads write the same slot. After joining, the existing serial loop reads failures[index] in order. It either pushes a Fail verdict with that message or records the folder. That keeps the settled ordering and the folders set exactly as now. The per-device sync stays before the split, so synced is only read concurrently, never written. I have to be careful to read it with a key that is already present, since operator[] on a missing key would insert.

For distribution I'll use an atomic counter that each thread bumps to claim the next index, rather than static chunks. Rename costs vary a lot per file, and a shared counter balances that naturally. The calling thread also runs the same lambda, so I spawn at most m_jobs minus one helpers and never more helpers than there are entries beyond the first. When jobs is 1 or there is a single replacement, that means no threads at all. Spawning a thread can throw std::system_error under resource limits. I'll catch that and carry on with however many started, since fewer threads only cost speed.

That needs a new m_jobs member in the class, set in the constructor from options.jobs and clamped to at least 1 so a zero or negative value still means one thread. It sits next to m_batchSize in the header. I'll also add the includes for atomic, thread and system_error.

Tests should pin down that, with several jobs and many replacements, the settled results come back in the same order with the same messages as a single-job run. A mix of cases should cover sync failures, outputs swapped mid-run (the changed-during-run message) and replace errors. Jobs of 1 and a single replacement should still work with no helpers. Folder syncing afterward should cover exactly the succeeded outputs.